The puzzle maker and the player/test windows each carry their own swatch-picker widget. The editor's version lives in the editor and answers only whether it shows eight swatches. The play-field version is spelled "ColourChooser" and reports how many swatches are visible. This duplication means two widgets to maintain, inconsistent spelling, and tests that cannot speak one language about the chooser. I want a single color chooser shared by the editor and the play field, spelled "Color". The maker's tests should check the exact number of visible swatches: two for black-and-white puzzles and eight for color ones.

The maker window exposes `chooser()`. Its tests currently include the editor's own chooser header and assert `showsEightSwatches()` as a boolean: false after a fresh black-and-white 25×25 puzzle, true after creating a 10×50 color puzzle, after opening a colored file, after saving as a PPM and after importing an image. The play-field test window already uses a chooser that answers `visibleSwatches()`, with counts of 3 and 9 for its puzzles. So the same concept exists twice under two spellings. The boolean form also hides how many swatches the maker actually shows in black-and-white mode.

I'm consolidating on the play-field widget and renaming its header to `playfield/ColorChooser.h`. The editor then includes that header instead of its own. An alternative would be to keep the editor's class and adapt the play field to it, but the play-field chooser already has the richer query and a `choose(button, index)` entry point, so it is the natural survivor. Because the maker's chooser becomes that class, the boolean query goes away. The tests should compare `visibleSwatches()` against 2 for a plain puzzle and 8 for color puzzles. That pins down the actual counts rather than just "eight or not". It also distinguishes the maker's counts from the test window's 3 and 9, which probably include extra entries the maker doesn't show. I still need to check how the shared widget is told which count to use in the maker, so that both contexts get the right number.

Other code moves along with this. Every `playfield/ColourChooser.h` include in the player and test-window tests switches to the new spelling. While I'm touching the play-field state, I'm also giving its fields lowercase names: `cellSize`, `buttonMarks`, `solvedShown`, and `marks` on the cell states. The test window's raw members become accessors: `startButton()`, `stopButton()`, `resetButton()`, `cluePanel()`, `colorChooser()`, plus `testRunning()` instead of poking the step timer directly. In the play-field rig, the `CountingStates` subclass that overrode `setCell` goes away. The rig then uses plain `PlayerCellStates` with its own `sets` counter, which probably means `setCell` is no longer meant to be overridden. I'll need to confirm how that counter gets fed.

The tests should check several things. A new black-and-white puzzle shows exactly 2 swatches. A color puzzle from the size dialog, an opened colored file, a PPM save and an image import all show 8. The test window keeps its 3 and 9. Opening a puzzle again still resets the button marks to 1 and 2.